The source is not consistently formatted. Some if/else pairs are split across four lines, and some calls wrap well before the line limit that the rest of the code uses. Across the project, includes, switch cases and long expressions are laid out in different ways. I want the whole tree reformatted to one style so that diffs stay small and readable. The formatting must not change any behaviour.

In TAudioPageServices::OpenSoundBank, the choice between FSBReader and SOBReader is written as an if/else with each branch on its own line. In SaveSound, the error Message call wraps its caption argument onto a second line even though there is room for it on the first. Other files show the same split: one-line if/else pairs, compact switch cases, and sorted includes in some places but not in others. The cause is probably that no formatter is applied uniformly. A clang-format configuration seems to be in place that allows short if/else statements and short case labels on one line, sorts includes case-sensitively, and uses a line limit of around 100 columns.

I will run the formatter over the whole tree instead of fixing files by hand, so that every file comes out consistent. Only whitespace and line breaks change here. The try/catch around the readers and the handling of EZypError stay exactly as they are. No new test is needed. The existing suites should pass unchanged, which confirms that the reflow did not alter behaviour.